In the editor, a line of megabytes (a minified HTML page, for example) makes painting slow once you scroll far to the right. Each repaint scans the line from its start to colour the visible part, so the cost grows with how far along the line you look. The wanted outcome is that the far end of a huge line costs about as much as its start. The editor should be able to keep highlighter states at points inside a line and scan only from the nearest one. The HTML highlighter should support this, and other highlighters should keep working as they do now.

Today the HTML highlighter only scans a line whole. `ScanToLineEnd` runs from `pos_` to the line's end in one loop, by state. Text jumps to the next "<" with memchr. Comments use `CommentEnd`. Quoted values jump to their closing quote. Tag states go through `SkipInsideTag` until the tag is left, the line ends, or a "<" appears. Nothing lets a caller stop partway and read the state there, and nothing lets a scan begin partway into a line. So the painter's `WalkTokens` and the row signature, which uses the end state of the previous line, both depend on everything before the view on the line.

The base class is getting an opt-in: `CanResumeInLine`, `ScanUntil(offset)` and `StartLineAt(line, lineIndex, offset)`. The defaults fall back to whole-line scanning, so other highlighters keep their behaviour. For HTML I turn `ScanToLineEnd` into `ScanUntil(npos)`, and `ScanUntil` becomes the real loop with a stop offset added. This reuses the fast memchr paths rather than driving `NextToken` token by token, which would be far slower over megabytes. The contract is "the first place at or after offset where a scan can resume". The loop's own step boundaries are natural candidates: token boundaries, and any place inside a comment, a quoted value or text, where the rules only read forward. When `pos_` reaches the offset I set `tokenStart_` to it and mark the kind as `Text`, because no token is current after a stop. At the line's end it still returns `end` with kind `Null`.

Each state needs care. In a comment, a close found past the offset must not be taken; I stop at the offset instead. That works because the close looks back at its "--" within the same line, and a resumed scan sees that. For quotes I take the closing quote only if it lies before the offset, otherwise I stop at `max(pos_, offset)`. Inside a tag I cannot stop mid-token, so `SkipInsideTag` gets a `stopAt` and returns at the first token start at or past it. It does not call `OpenRule` when it stopped because of the offset rather than at "<".

Text is the subtle case. Splitting text at an arbitrary byte could cut a character reference, whose rule reads from its "&", or cut a run of blanks begun by a control character, which forms a space token. Blanks after a letter are just text. `SafeTextPlace` therefore moves forward from the offset while the byte before is "&", "#" or alphanumeric. It also moves forward while the blanks going back from that point include anything other than a plain space. It is bounded by the next "<", so it never passes into a tag. It uses `std::isalnum` on an unsigned char, hence the new `<cctype>` include. The alphanumeric test is coarse, but moving forward is always allowed by the contract.

`StartLineAt` sets the line, clamps `pos_` to the line's size, resets `namedReference_` and calls `Scan()`, using the state the caller has already set through `SetState`. The header gains the declarations. On the editor side, the highlight store needs `ResumePoint`, `WalkTokensFrom` and `ScanAhead`. The painter collects tokens from the view's start byte and display column. The row signature hashes from the resume point and keeps its offset and state. An idle timer builds stops ahead in the background.

Tests should pin down equivalence. For many HTML lines with comments, quotes, entities like "&amp;" and "&#65;", control-character blanks and tags, pick every offset, call `ScanUntil`, and save the returned place and state. Then restart with `SetState` and `StartLineAt` and collect tokens. The result must match the tokens of a whole-line scan from that place onward, and the end state must match too. Also check that the returned place is never before the offset, and that an offset past the end gives the line's end with `AtLineEnd`.